Batch write and batch read each carry their own full copy of the same fan-out machinery: a local outcome struct, a vector of outcomes sized to the port list, one thread per port, and a final loop that prints each port's summary in the order given and folds the results into an exit code. The two copies can drift, and any later batch command would add a third. I want that shared "run this on every port at once, then report in order" behaviour to live in one place. Output, ordering, exit codes and per-port messages must stay exactly as they are today.

Today RunBatchWrite and RunBatchRead each declare a local struct Outcome holding a summary string and an ok flag. Each sizes a vector of these to ports.size() and opens a scope of std::jthread, one per port, whose lambda captures by reference plus the index. When that scope closes, the threads join. Each then prints every summary through PrintLine(true, ...) in port order and returns kExitOk only if every ok was true, otherwise kExitFailed. The only real difference between the two is what each thread does with its port.

That shared skeleton is the thing to pull out. I'll add a small template in an anonymous namespace, RunOnEachPort, taking the port list and a callable that maps a port name to a PortOutcome. It owns the vector, the threads, the join and the ordered printing. Each thread assigns outcomes[i] = work(ports[i]), so each slot still has exactly one writer and is only read after the join, the same discipline as now. I'm using a template rather than std::function because it's simpler and avoids type erasure, and the callers are right here in the same file.

Callers now return a value instead of assigning into outcomes[i] and bailing out with an early return. That helps the read path most. Its failure branches currently set only .summary and leave ok at its default of false. With a returned PortOutcome built from one initializer, ok still defaults to false, so the two-field success return has to be the only place that passes true. I need to check each brace-init carefully: the cancelled/failed message and the save-failure message with the optional backup note must stay single-element initializers.

Some things must not move into the helper. The InterruptScope stays in each caller, constructed before the helper runs. For write, it keeps the comment that one scope spans the whole run. The backupMutex also stays in RunBatchRead, captured by reference in the lambda, because the helper shouldn't know about backups. The warning PrintLine(false, ...) for a failed backup still fires from inside the worker, so it can interleave with other ports as it does now. Only the summary lines are ordered.

Edge cases mostly carry over unchanged. With an empty port list, no threads start, nothing prints, and the result is kExitOk, same as before. The write lambda keeps the repeat branch's "stopped after N radio(s)" wording, with the count suffix only when Counts() is non-empty. Because the work lambda is taken by value and then captured by reference in each thread, every thread calls the same copy concurrently. That's fine as long as calling it doesn't mutate shared state. Both lambdas only read their captures, apart from the mutex-guarded backup and their own locals. Other files probably need no change, since RunBatchWrite and RunBatchRead keep their signatures. DistinctPorts is untouched.

A test should pin the observable contract. Summaries come out in the given port order whatever the finishing order. The exit code is kExitFailed if any single port fails. A failed or cancelled read counts as a failure and not a success. If there is a fake serial or port seam, a mix of succeeding and failing ports for both read and write would cover the default-false path I'm most worried about.